When a recording stops on its own, the library calls it a write fault everywhere: the sentinel callers see in `framesDropped`, the internal state, and the message `TYVCAP_RenameCapVideo` gives ("Write failed !"). But the same end also covers a file that reached its size limit and a file no frame reaches any more. Callers reading `TYVCAP_WRITE_FAULT` are misled, and the message is wrong for a stall. The sentinel should be named for what it means, `TYVCAP_RECORDING_ENDED_EARLY`, with the value and the behaviour unchanged. The wording throughout should say the recording ended early, not that a write failed.

Today `g_files.fault` holds the HRESULT of whatever ended the writing. `ReportRecordingEnd` stores it under `g_frames.lock`, and records `callbacksAtFault` first, so a reader sees the count that belongs with it. `TYVCAP_GetCaptureState` then reports `framesDropped` as `TYVCAP_WRITE_FAULT` and freezes the callback count. It uses `callbacksAtFault` while recording and `framesInClosedFiles` after stop. `EndRecording` returns the stored cause, and `TYVCAP_CaptureVideo` clears it at the start of a run. `TYVCAP_RenameCapVideo` treats any cause other than `TYVCAP_E_FILE_LIMIT` as the end and reports it as "Write failed !  hr=0x%x".

The header comment already says this one state stands for three things: a failed write such as a full disk, the file limit, and a stalled file. So the name is narrower than the meaning, and that spreads. The dialog has a `kWriteFault` run end and an `EndWithWriteFault` helper. RenameCapVideo prints "Write failed" when the real cause is a stall. Nothing in the logic is wrong; the vocabulary is.

I'll rename the concept rather than split it. The header constant becomes `TYVCAP_RECORDING_ENDED_EARLY`, and it keeps the value -1, so a caller that compares the number keeps working. The cause stays where it is: in the HRESULT from `TYVCAP_StopCapture`, and in the hr in the rename message. I considered giving each cause its own `framesDropped` value. That would break the single sentinel callers test for, and it would duplicate information the HRESULT already carries, so I'm not doing it. Inside the library the field becomes `earlyEnd`, and `callbacksAtFault` becomes `callbacksAtEarlyEnd`, so the names in `GetCaptureState`, `CaptureVideo`, `EndRecording` and `RenameCapVideo` match the public one. The rename message becomes "Recording ended early !  hr=0x%x".

Behaviour must stay exactly as it is. The `over()` lambda still exempts `TYVCAP_E_FILE_LIMIT`, because a full file is what a rename is for. It is still checked both before the stop and after `CloseStreamSinkFile`, since closing the old file can itself end the recording. The reset after a successful close still happens under `g_frames.lock`. The progress check in `GetCaptureState` still runs only while recording and not yet ended early. The ordering in `ReportRecordingEnd`, count first and then the interlocked store, keeps its meaning; only its comment changes words.

Other code moves with this. The `RecordingFiles` struct, `ReportRecordingEnd` and the header comment for `GetCaptureState` and `StopCapture` all need the new names. The header also gathers the library's own result codes into one block. The capture dialog's run end and helper take the new name, and its cause-to-text mapping probably moves into a shared result-messages module. Any other caller still spelling `TYVCAP_WRITE_FAULT` needs a search, since that name goes away.

A test should pin down three things. First, after a stalled or failed write, `framesDropped` equals `TYVCAP_RECORDING_ENDED_EARLY`, which is still -1, and the callback count stays frozen. Second, `TYVCAP_StopCapture` still returns the specific cause, such as `TYVCAP_E_WRITE_STALLED`. Third, `TYVCAP_RenameCapVideo` after a non-limit end fails with the new message, while after `TYVCAP_E_FILE_LIMIT` it goes on into the next file.